The program only trains reception today: there is no way to practise sending Morse. Trainees want a "Manipulation" window where they key on the keyboard or mouse with a chosen keyer. They should hear a sidetone and see what their keying decodes to.

The main form builds its auxiliary windows (copy check, course, export) in dedicated build functions. The new sending window needs three things from it: a way to put its live sidetone on the shared player and take it off again, the Morse table for decoding, and the current tone settings. The playback session now has openLive and closeLive, which hand the player to a PcmSource and release it. So I wire the window's Output to those two calls. I do not reach for the WavePlayer directly, because the session tracks playerOpen_ and liveOpen_ and must stay consistent. The tone is a lambda rather than a value, so each keying session picks up changed sound settings. It calls deriveKeyingValues on sound->keyingParameters() at kDefaultSampleRate and converts the amplitude to double.

Besides this, I still need to call buildSending where the other windows are built and bind Ctrl+P; the header already declares the member and the function. The test should check that Ctrl+P opens the window with focus on the pad. It should also check that Space strokes, the two Ctrl paddles, and a held Space with auto-repeat all decode to the expected text.